Numbers lose digits on their way through the library. A DECIMAL or BIGINT UNSIGNED value that neither a double nor a signed 64-bit integer can hold, such as 18446744073709551615 or 123456789012345678.91, comes back rounded or wrapped. It is then written into SQL wrongly. BIT columns wider than one bit are read as text rather than as the number their bytes hold. Column names with blanks, backquotes or other odd characters go into statements as they are. I want such numbers written back exactly as they were read. Wide BIT columns should read as numbers, and odd column names should be quoted properly.

Today `Number` holds either a `long long` in `whole_` or a double in `real_` with a count of decimals, chosen by a `fractional_` flag. `fromText` parses into one of those two, so any literal beyond what they can represent is rounded on the way in. The digits are gone before `toText` or `CLIPVALUE2SQL` ever see them. The unsigned constructors of `Value` are worse: they `static_cast` to `long long`, so 18446744073709551615 becomes -1. In `fromRaw`, a column of kind 'N' goes through `Number::fromText(raw)` even for BIT, whose raw data is big-endian bytes, not digits.

One fix would be to widen the integer to 128 bits, or to use a long double. Neither covers a 65-digit DECIMAL or an exponent like 1e400, and both would still lose the literal's exact form. I'd rather keep the text. A number read from text that fits the signed range stays a plain integer. One that does not keeps its digits beside a double used for arithmetic, and `toText` gives those digits back verbatim. Computed numbers stay doubles. An unsigned constructor that is exact over the whole unsigned range can reuse the same kept-digits form for values above `LLONG_MAX`.

The kept-digits form reaches into several operations. `toInt` has to clamp: 18446744073709551615 and 1e70 give `LLONG_MAX`, while -9223372036854775808, -99999999999999999999 and -1.797e308 give `LLONG_MIN`. Tiny values like 2.2250738585072014e-308 give 0, and 123456789012345678.91 truncates through its double to 123456789012345680. `isWhole` must report true for digit strings without a fraction or exponent, and false for "1e70". Equality cannot just compare doubles, because 18446744073709551615 and ...614 share one. Yet "12.50" must still equal "12.5", so exact numbers need a comparison on normalised digits. For computed doubles too large for two decimals, `toText` must produce text that `fromText` reads back to the same double. An infinite double must become NULL in SQL rather than "inf". `CLIP2STR` with a picture like "999.99" must not cut a 71-digit value.

The parser's ordinary cases should stay as they are, and I'll pin them down. A bare "-" gives 0, "007" gives 7, and "12 apples" gives 12. "5." is whole 5. Eighteen- and nineteen-digit integers that fit the signed range stay exact integers.

For BIT, `fromRaw` needs to turn the bytes into an unsigned number for kind 'N' and test them for non-zero for kind 'L'. The kind itself should depend on width. A one-bit BIT column follows the logical switch, while wider ones are numbers whatever the switch says. TINYINT keeps following the switch at any width. Byte decoding should treat an empty string as 0 and "\x01\x02" as 258. Eight 0xff bytes should give the full unsigned maximum. Separately, column names should be trimmed and left bare only when plain: letters (including non-ASCII ones like "año_2"), digits and underscores, not starting with a digit. Anything else goes in backquotes with inner backquotes doubled. Table names should still lower-case a schema-qualified plain name and quote otherwise, and `BUILDINSERT` should use the quoted names.

The tests should cover each of these. That means a table of huge, tiny and exponent literals checked through `toText`, `isWhole`, `toInt` and `CLIPVALUE2SQL`, plus the unsigned `Value` maximum and the equality cases. They should also check the round trip of large computed doubles, infinity to NULL, and the uncut `CLIP2STR` width. For names, a table of plain and odd names, including one that tries to close the column list, belongs beside an insert. For BIT, the width-dependent kinds and the byte decoding need checks.